The bench terminal worker posts room charges with its own hand-written insert into trans inside a bare transaction. That skips the charge-posting path the application itself uses, so the concurrency bench does not exercise real charge saving. It also treats every failed charge as a hard failure. Separately, when the receipt or charge save loses its connection, the worker may not count it as lost: by the time the save answers, its transaction has ended and the connection may already be back. Charges should go through the application's posting path, and lost connections reported by a save should be counted correctly.

Today the charge action in benchTerminalWorker opens a Transaction on conn, runs an insert into trans with VouchNo, Tdate, TTime, RegNo, roomno, account and Amount, then commits. Any failure goes to note with failure set to true, and the uncertain-commit callback bumps t.charges. The note lambda decides whether the connection was lost by reading conn.lastError(). That works for the raw insert, but not for a store that manages its own transaction. Once the store has rolled back or reconnected, the connection's last error may no longer say "lost", so the worker undercounts t.lost and never runs the ifSaved path for an uncertain commit. The receipt branch already goes through ReceiptStore and has the same weakness.

I will build a Charge from the same values and hand it to the charge store, constructed with conn and day. That way the bench runs the same code the application runs, probably including its key allocation, which ItemSlip now also delegates to Charges::TakeChargeKey. The failure flag becomes outcome == Failed, so a refusal from the store is noted but not counted as a hard failure, matching how receipts are treated. The other benchmark that seeded 300 rows with raw inserts in checkoutOnce should move to the store as well.

Rather than teach every store to leave its error on the connection, I will give note an optional DbError argument. If that error reports a lost connection, note uses it. Otherwise it falls back to conn.lastError(), so existing callers that pass nothing keep their present behaviour, assuming a default DbError never reports a lost connection. Both the charge and receipt branches then pass saved.error. An uncertain commit reported this way still runs the ifSaved callback, so t.charges or t.receipts and the unsettled bills stay in step.

A test should drop the connection in the middle of a charge add and check that t.lost rises. It should also check that an uncertain commit increments t.charges through the callback, and that a refused charge is not recorded as a failure.